The preview lists photos that already carry GPS data, but it never says where that data puts them. Before overwriting an existing position, I want to see it next to the planned one, as plain signed decimal degrees, together with how far away the new position lies, such as 850 m or 6.7 km. The reading has to follow the same rules as the existing latitude and longitude texts: southern and western references, and XMP longitudes that end in a hemisphere letter. A photo that counts as having a position should always get a value.

Today gpsLatitudeText and gpsLongitudeText each read the tags and turn the result straight into a degree text with latToDMS or lngToDMS. Latitude comes from GPS:GPSLatitude, negated when GPS:GPSLatitudeRef is "S". If that is missing, it falls back to XMP-exif:GPSLatitude. Longitude does the same with GPS:GPSLongitude and a "W" reference. Its XMP fallback also strips a trailing W or E and negates for W. Nothing hands back the signed number itself, so the survey has no coordinates to store for the distance calculation in the preview.

I could parse the DMS text back into degrees, but that round trip loses precision and duplicates the formatting rules in reverse. I could also copy the tag logic into a new function, but then the two copies would drift apart. Instead I'll split the reading into two file-local helpers, latitudeValue and longitudeValue. Each returns a bool and fills a double. The two text functions then become thin wrappers, and their output stays the same. On top of the helpers I'll add gpsPosition, which needs both values. It also requires latToDMS and lngToDMS to give non-empty texts. hasPosition is documented as "both coordinates read as degree texts", and the new function should agree with it, so a value that the DMS formatter rejects is probably out of range and must not count as a position here either.

There are some edge cases. The XMP longitude may be empty after the letter is chopped, and then it has to fail instead of reading as zero. A latitude can come from EXIF while the longitude comes from XMP, and that mix should still work the way the text functions already allow. When gpsPosition fails, the outputs may be partly written, so the caller in the survey should zero both itself and not trust them.

Beyond this file, the header needs the declaration. SurveyedPhoto needs oldLatitude and oldLongitude, filled in takeReading. The preview model needs a new column, and the distance and position text helpers belong next to the typed-position parsing. Tests should check that gpsPosition returns signed values for S and W references. They should cover the XMP letter suffix and check that the result matches hasPosition. On the preview side, the column text with and without a planned move should be pinned down, along with the distance rounding.